Once an apply run has renamed, moved or copied a batch of files, the user has no way back. There is nothing to undo the last run. There is no record to recover from if a run is cut off partway. And before applying, the list gives no hint of what will happen to each row: unchanged, renamed, moved, copied, numbered, a duplicate, blocked by an existing target, part of a chain or of a cycle. Users want to revert the last apply and be asked what to do after an interrupted run. They also want each row's fate shown ahead of time. Every new message has to come in both English and Korean.

The string table holds entries with ids up to 186 as English and Korean pairs, and kMaxId is 186. RawTextsAreOrderedAndInRange probably checks that ids rise and stay within kMaxId at compile time. The apply code is gaining a journal of each run and a revert path. RevertRun reports an entry found at neither path through text::AtNeitherPath. The text ids header is getting constants 201 through 222 for revert and for row status. Any lookup of those ids against this table would find nothing, and the range check would fail for anything above 186. So the table has to grow to match.

I give the new entries ids 201 to 222, leaving a gap after 186 the same way the id header does. The revert group and the pre-apply status group follow on in the numbering without a gap. kMaxId goes to 222. I keep the entries in ascending order so the ordering check still holds. Probably I should also check whether anything depends on the ids being contiguous, such as a table sized by kMaxId with empty slots in the gap. That needs a look.

Several entries are format strings, and their %s and %d placeholders have to line up between languages. The summary line carries three %d. The unreadable-journal message carries two %s, in the same order in both. The Korean text keeps the placeholder order so FormatText fills them the same way. The interrupted-run question keeps "\r\n" and the YES/NO wording because it feeds a yes/no prompt. The Korean uses 예/아니요 to match. Where a path is followed by a particle, the Korean uses forms like 을(를) and (으)로 so it reads right whatever the name ends with.

A test should pin down that every id in the text header resolves to a non-empty string in both languages. It should also check that the placeholder count and kind match between English and Korean for each entry. The compile-time ordering check already covers the ranges, provided it runs over the new kMaxId.